Icon themes whose index.theme lists several entries in Inherits or Directories are read wrongly. The spec separates these lists with commas, so a theme's parents and folders are misread. A theme installed with an index should yield its best icon for the stored size.

Today add_theme_folders loads index.theme into a fresh GKeyFile and reads "Inherits" with g_key_file_get_string_list. GKeyFile splits lists on ';' by default, so "Adwaita,hicolor" comes back as one parent name containing a comma. The Directories list is probably read from the same key file further down, so a comma-separated list becomes a single bogus folder, and the folders' Size and Type never match. I could fetch each key as a plain string and split it by hand. Calling g_key_file_set_list_separator(',') once on the key file, before loading, is simpler, and it covers every list read from that file. No valid theme list needs ';' as a separator.

The test should give the system hicolor a real index.theme: Directories as "32x32/apps,512x512/apps", a Threshold size-32 folder, and a Scalable 512 folder with MinSize and MaxSize. It should check that the 512 icon is chosen at kIconRenderSize. A user part with no index keeps the small and vector icons, so it pins down that folders are still found by their names.